The listing of a line the assembler rejects shows a label and the text after its colon in fixed columns, but nothing pins down that text when it contains more colons. Examples are "1AB:CD: HLT", "1AB::X Y" and "1AB:A:B:C:D:E:F G". I want the layout settled. The text after the first colon starts at column 24 and runs over further colons to a blank, ";" or the line end. It is padded or cut at column 29, and the rest of the line follows. Without this, listings of bad lines can shift columns without anyone noticing.

An existing whole-program test already checks that error lines keep their text in fixed columns. The label case with extra colons is not covered, though. In the expected layout, columns 7 to 23 hold the label area: nine blanks, "1AB:", then four blanks. The text after the label colon begins at column 24 and stops only at a blank, a ";" or the line end, so a second or third colon is part of it. That field is padded or cut so the line reaches exactly 29 columns. Whatever ended the text comes next: the blank before the operand, or the ";" that opens a comment. I suspect the listing code may treat a later colon as another label end, and I still need to look at the routine that formats error lines to be sure how it behaves today.

I'd rather fix the behaviour in one end-to-end test through AssembleText than test a helper. What matters is the listing a user reads. Each labelled source line should fail, six errors in all, so every such line goes through the error-line path.

The edge cases I want covered each change the outcome. "CD:" is short and gets padded. "::X" means a colon right after the first one starts the text. "ABCDEF:" reaches column 30, so the trailing colon is the character cut off. "A:B:C:D:E:F" is cut in the middle of its colons. A blank before the first colon, as in "1AB :CD:EF", must not move anything. A ";" ends the text, and the comment then starts at column 30 in upper case. I also assert that the listing has at least seven lines before indexing into it.